The DOCX reader has no test for typefaces, paragraph spacing, line spacing or shading. The ODT and DOC readers are being checked against the same shared sample documents. DOCX needs the same checks, so that all three readers agree on these looks and a regression in one shows up.

The DOCX tests cover tables, table styles and their conditional shading. Nothing checks in one place how typefaces are resolved through the font table, how spacing and line spacing come from styles and the paragraph's own properties, or how shading reads. The other formats are getting a common check: shared helpers checkFaces, checkSpaces and checkShades, fed by documents built per format. ODT passes false to checkSpaces because that format has no automatic spacing. DOC passes true. DOCX does have automatic spacing, so it passes true as well.

I add one test, DocxStyles.TypefacesSpacingAndShading. It reads facesDocx, spacesDocx and shadesDocx with readDocx and hands each model to the matching shared check. That means including looks_check.h from the common directory and a DOCX-side looks_docx.h that builds the documents. I reuse the shared checks rather than writing DOCX-only assertions, so all three readers are held to the same expected values. Whether the builders in looks_docx.h, and the DOCX reader behind them, match those values still needs checking.